A partly filled outer box cannot be closed today. At the end of a lot the last box may never fill, yet it still has to be closed, kept in the box journal so it survives a restart, and exported. Closing it must also take back a trailing middle label that has no packs under it.

The box's log interface is gaining a `closedShort(bool takeBack, const RunningNumbers &)` notification. `Box::closeShort` calls it before it drops an empty trailing middle label and marks the export pending. `BoxJournal` writes this notification as one begin…end group: an optional remove, the numbers line, and pending 1. Every log implementation has to override the new method, and that includes the two test doubles in this file. Without the overrides the tests probably stop compiling.

In the recording double, the override should behave like `emptied` and `numbersAdvanced`. It calls `note()` first, which snapshots the box with the numbers it currently holds. It then stores `n.middleNo` and `n.outerNo` as the new numbers. The other double simulates a full disk by throwing from `emptied`. There `closedShort` can stay a no-op, because that test is not about closing short. Tests I want next: closing a box of more than two rows whose last row is a middle label takes it back and returns true. A box ending in a pack keeps all its rows. The journal replays the short close correctly after a reload.